In the file-association dialog, the explanatory note at the top gets cut off because the window's designed height assumed a smaller font. Users can't read the whole note. The dialog should come up tall enough that the note shows in full, at the current font.

The form's constructor lays things out at a fixed design client size of 627 by 213. Under the font we actually run with, Label7 wraps to more lines than that height leaves room for, so the bottom of the note is clipped. One fix is to shrink the text or shorten the note. I'd rather keep the wording and let the window grow. After building the layout I polish the widget and activate the layout so Label7 has its real width. Then I compare heightForWidth at that width against its current height and, only when there is a shortfall, enlarge the design client size by exactly that amount. If the font is small enough that the note already fits, the size stays as designed.

The existing association test already opens the dialog inside a modal answer callback. There I should check that Label7's height is at least heightForWidth of its width, with a "cut off" message. That pins the behaviour under whatever font the test environment uses. The test file needs the QLabel include for this.